The series window needs a difficulty setting: easier, usual or harder. Each exercise should be drawn at the level chosen, the choice should carry over to the next exercise the way the number of cases does, and a value outside the three levels should leave the setting as it was. The level also has to be stored in each exercise's recipe, or a regenerated exercise can come out different from the one handed out. While doing this, the subtype names and their "takes a number of cases" flags should stay paired one to one, so that a subtype can never be matched with another one's flag.

Today a topic reaches the series protocol as two parallel strings. `llistaSubtipus` holds the names separated by ';', and `DivideixSubtipus` cuts it apart. Only up to 255 characters are used, empty names keep their place, and a trailing ';' adds no line. `cadenaCasos` has one '1' or '0' per subtype. `PreparaPeticio` fills the request from both. `AnotaRecepta` indexes `cadenaCasos` directly to decide whether the recipe takes `nombreCasos` or 1. `GeneraPas` asks `PrenCasos(tema.cadenaCasos, k)`. Nothing forces the two strings to have the same length or order. And the request, the response and the recipe have no place for a difficulty level.

I want to fix the pairing by holding each subtype as one record, a name plus a `casos` flag, in a `SubtipusSerie`. `ValorsSerie` and `Tema` then keep a vector of these instead of the two strings. `ObrePas` copies the vector in one assignment, and `PreparaPeticio` builds the request's names and flags from it in the same loop. I could keep the strings and add a length check, but the catalogue rows now carry per-subtype records (with ids for sheet codes), so packing them into strings only to split them again is pointless. `PrenCasos` takes the vector and keeps its old answers: true only for k from 1 to the list's size where that subtype takes cases. `AnotaRecepta` then calls it instead of repeating the indexing by hand. `DivideixSubtipus` goes away. The 255-character cut went with it, so I still need to check that nothing upstream relied on that limit.

The level goes into `ValorsSerie.nivell`, which defaults to 2 (1 easier, 2 usual, 3 harder). `PreparaPeticio` passes it out to the window, and `PrenResposta` takes the answer back only when it lies from 1 to 3, just as the count is kept only when `CasosValids` accepts it. A bad value from a seam leaves the level unchanged instead of saving nonsense. `AnotaRecepta` puts the level into the `Recepta` as its last field. Without that, replaying a recipe would draw at whatever level happens to be current.

The scripted loop in `BucleTemaDonat` also needs the level. `TriaSerie` gets a `nivell` defaulting to 2, and each scripted answer passes `tries[i].nivell`. When the script runs out, the "not accepted" answer echoes `peticio.nivell`, the same way it echoes `peticio.nombreCasos`, so ending the loop changes nothing.

Edge cases stay as they are. A remembered subtype of 0 still stands for 1, and a remembered subtype past the list still gives a selection of 0. The cut-cases note in `GeneraPas` still fires only when an exercise was appended, its subtype takes cases, and fewer were written than asked. Outside this file, the header gets the new struct and fields, and `DescripcioTema` builds its flags from the catalogue rows' `files`. The catalogue test should check names, titles, flags and ids per row.

For tests, I want to pin down these points. A response with level 0 or 4 leaves `nivell` unchanged, while 1 and 3 are stored. The recipe records the level in force. `PrenCasos` is false for k of 0 and for k past the end, and it follows each subtype's flag. A request built from a topic lists exactly the topic's subtype names in order, with matching flags. And a scripted run that uses up its choices stops without touching the level.